When the registry is saved in its stored byte form (Windows-1252), characters that the code page cannot hold are written as "?". An example is a C1 control such as U+0085 in a field name. The original character is then lost for good. Such characters should be saved as numeric character references so the saved file keeps the text exactly.

Right now both byte-target overloads of appendChars, the QStringView one and the QLatin1StringView one, run each character through Cp1252::encodeChar and put '?' in when it fails. By the time text gets here, everything above ISO-8859-1 has already become a reference. So the failures are the C1 controls from 0x80 to 0x9F that Windows-1252 maps to printable characters. The five it leaves undefined keep their byte, and the rest become '?'. Instead of '?' I'll write "&#N;" using the decimal code point, for example "&#133;" for U+0085. Attribute values may carry references, and decimal keeps it in the same style as the other references. I'll put this in a small helper that both overloads call. The Latin-1 overload feeds it the unsigned byte value, so a byte like 0x85 doesn't go through a negative char.

The registry test that checks stored bytes needs updating. It should expect "B&#133;" where it used to expect "B?". It should also confirm that saving again from the retained lines gives identical bytes. I still need to check that the reader turns these references back into the original character and doesn't keep them as literal text.